Two-sided printing is only offered when the print server says the printer can do it, so anyone with a one-sided printer sees only "Off". Such users should be able to print two-sided by hand for every printer: print the fronts, turn the stack over, then print the backs. The backs' order depends on whether the printer lays its pages face up or face down, so the dialog needs a way to say which, and a test page to find out. Page and sheet counts should treat printing by hand as two-sided. A file's own settings should offer it too.

Today the Two-sided box in the Print Settings dialog is filled only from what the printer reports. For the duplex printer the test expects "Off", "Long edge" and "Short edge", and for Simplex only "Off". Nothing in the dialog says how the printer stacks its output, so a run that relies on the user turning the stack over cannot be set up. I am extending the dialog and now want the dialog tests to pin the new behaviour down, starting with offersWhatThePrinterCanDo. That test now expects "Manually (turn the stack over)" after the printer's own choices, for both printers.

The manual choice does not come from the printer's capabilities, so it should not be refused by them. That shapes the printer-change cases. When the dialog's printer is switched to Simplex with Sides=manual, the choice must stay and no note may appear. When Combo1 changes to Simplex, Sides must not be written back, and the printer should not even be asked for its capabilities, because there is nothing it could refuse. manualStaysWhenThePrinterChanges checks that the capability-ask count does not grow. Probably the check on the main window's side needs a look, so that it skips the ask when the run is manual.

For the output face I choose a combo with "down" and "up" plus the test-page button on one row under Two-sided. Both are always visible and enabled only while Sides is manual. I could hide the row or reset the face when the user leaves manual, but keeping it visible shows the user it exists. Keeping the value means that switching back does not lose it. outputFaceKeptWhileItDoesNotCount checks that "up" survives a change to long edge and stays stored. Since settings() now always carries OutputFace, OK must still write only changed keys. manualForEveryPrinter expects exactly "Sides=manual" and "OutputFace=up", none of the other keys, and the same values shown again on reopening with nothing written.

The test-page button hands the dialog's current printer and the settings it shows to testPageAsked, kept or not. testPageButtonGivesWhatIsShown changes the printer, the face and the font size, clicks the button, and checks several things. The signal must carry Simplex and exactly dialog.settings(), and the dialog must stay open. Nothing may be written then or after Cancel, and the main window's printer must remain Duplex. The button is not auto-default, so Enter on the dialog still means OK.

Keyboard use matters in a form this long. Tab from Two-sided should reach the face box, then the button, then the pages-per-sheet box. "&Two-sided" already takes t, so the tray label uses r and the button uses w. outputFaceRowKeysAndTabOrder collects every visible mnemonic and requires them to be unique, at least twelve of them. It also checks that Alt+R lands on the face box.

Counting must treat manual as two-sided; the back of an odd last page is left blank, as a duplex printer leaves it. countByHand covers both the run's choice and a file's own. With the run manual and 2 copies, one 3-page file comes to 6 pages on 4 sheets. With the run one-sided at one copy, and one file by hand with its own 2 copies, the two files come to 9 pages on 7 sheets. A countLine_data row adds manual with two copies, giving 16 pages on 10 sheets. Elsewhere, PageCount's two-sided test and the file settings dialog need matching cases.